Extracting table names from a SQL literal slows down badly when the literal holds a great many occurrences of a table keyword. Each keyword should cost roughly one pass over the literal, so very large generated SQL is still handled quickly, with the same names found.

In sql_table_names, for each keyword from sql_table_keywords, the loop calls find_ignoring_ascii_case(literal, table.keyword, from) again and again, moving from to pos + 1 after each hit. Every match then runs the word-start and trailing-space checks and may continue. If each call repeats setup or rescans work already done, a literal packed with keyword occurrences costs work per occurrence, not one read per keyword. I want a search object built once per keyword, with any case folding set up front, that picks up where it stopped.

So I build a PatternSearch with pattern_search(literal, table.keyword, any_case true) and step through it with find_next(search, pos + 1), leaving the loop body as it is. That keeps overlapping candidates found, since the resume point stays pos + 1 and not pos plus the keyword length. The helpers still need a look to confirm they match the old case-insensitive results, npos included. Tests should pin down identical output on mixed-case and overlapping input, and that a large repetitive literal finishes fast.